Every fuzz harness repeats the same code to write its input to a per-process scratch file, and several keep their own copy of a helper that reads a file back for failure reports. This duplication drifts easily. Each harness should share one way of doing both.

Today this ini harness writes the input itself. It builds a path once, in a static string, from the fuzz folder, a "rw-fuzz-inifile" prefix, the process id and an ".ini" suffix. It then opens the file with truncation and checks both the open and the full write with FUZZ_CHECK. It also defines its own fileBytes helper in an anonymous namespace, probably to quote the file in failure messages. The profile harness does the same thing with a ".cvp" name. The shared header already provides fuzzFolder and FUZZ_CHECK, so that is the natural home for both pieces. Putting them there is better than copying them into each new harness.

I move fileBytes into the header unchanged as an inline function. I add a writer that takes the harness's file name, with its extension, and the bytes, and returns the path. Keeping the extension in the name matters because a loader may care about the suffix. The path is no longer cached in a static, so it is rebuilt on every call. That costs little and gives the same file for the process. The header now needs QByteArray, QCoreApplication and QFile includes. The exact file name changes form, which is fine because nothing should depend on it. I should check that no other harness still defines its own fileBytes, since that would now clash with the shared one. A short run of each harness should confirm that it writes and parses the input, and that a failed check still prints the file contents.